A helper in the decimal-number reading code, which combines up to eight digit bytes of a word into their value, probably has no caller left. Dead code like this can trigger unused-function warnings and confuses readers. The helper should go, with parsing behaviour unchanged.

LeadingDigitsValue takes the first `count` digits, 1 to 8, of a word and returns their value. It masks each byte down to its low nibble and shifts left by 8 * (8 - count) so the unwanted bytes become leading zeros. It then merges neighbours in three multiply-and-shift rounds: 2561 for pairs, 6553601 for fours and 42949672960001 for eights. Because it sits in an anonymous namespace, nothing outside this file can reach it. If no caller in the file remains, the compiler probably flags it, and it is misleading next to the plain-decimal reader that follows. I still need to search the file to confirm there is no call. The same check applies to kPowersOfTen, which may only have been paired with this helper.

I prefer deleting it to marking it maybe-unused. Keeping a bit trick nobody exercises means keeping untested code, and its precondition is easy to break: a count of 0 would shift by 64 bits. No behaviour should change. Existing tests for plain decimals, with a sign, an optional point and up to seven digits on either side, should still pass. The build should also be free of unused-function warnings for this file.